The detached-program test that checks each child runs in a session of its own relies on children that sleep for 0.3 seconds. On a slow or loaded machine those children can end before the test reads their session, so the test fails without any real fault. The children should stay alive until the test has finished its session checks and then end when the test allows it. That keeps the test reliable whatever the machine's speed.

Today the test starts four detached children running /usr/bin/sleep 0.3. It then asserts that the first has not ended yet, and that each child's session id equals its own id and differs from ours. Finally it waits up to 10000 ms for each to end and checks that none is left as a zombie. All of this depends on the test getting from the start to the sessionOf calls in under 0.3 seconds. That is a timing assumption, and a slow machine breaks it. A longer sleep only moves the threshold and slows every run.

I want the child's lifetime to be controlled by the test, not by the clock. So I give each child a named pipe made with mkfifo in a fresh home from testsupport::useFreshHome, and run /usr/bin/cat on it. cat blocks on opening the pipe for reading until a writer appears, and then reads until end of file. It cannot end while the session checks run. After the checks I open each pipe for writing with an ofstream and close it at once. Opening waits for the reader, and closing gives cat end of file, so each child exits. The existing waitForProcessEnd and goneSoon checks still confirm that the child ended and was collected. The pipe needs the sys/stat.h header, and mkfifo's result is asserted to be zero so a failure shows up clearly. The "still sleeping" message becomes "still reading".